The maintenance dialog can only be opened as a blocking modal through OpenMaintenanceDialog. The side bar's item 21 needs to take the dialog as a factory instead: it should receive a dialog owned by the main window, or nothing when the dialog is already open or the password question was cancelled. The dialog's layout also needs tidying. The unused "next document numbers" caption in the parameters group should go, the date row should be spaced properly, and the window should take its natural fixed size rather than a hard minimum width.

Today OpenMaintenanceDialog does everything in one place. It returns early if FMzlsjk is already set. It constructs TFMzlsjk, and deletes it again if endRequested() says the password question was cancelled. Otherwise it marks the dialog WA_DeleteOnClose and runs it through ModalRunner::exec. The side bar now wants to hand the dialog to WorkingWindows::setMaintenanceDialog as a factory, so I need the creation step on its own. I'll pull it out into CreateMaintenanceDialog(QWidget *mainWindow). It returns nullptr when the dialog is already open or when the login was cancelled, in which case the program has been told to end. Otherwise it returns the new dialog. OpenMaintenanceDialog becomes a thin wrapper: create, bail on null, set delete-on-close, run modally. That way the modal path behaves as before, and I don't keep two copies of the guard and cleanup logic. The header comment needs rewriting to describe both functions.

On layout, the "下一张单据的编号" caption (Label4) at the top of the params grid is dropped, so the rows of edits start at row 0. I give the day row an explicit spacing of 8. I also replace setMinimumWidth(640) with a SetFixedSize constraint, so the dialog sizes to its contents. That matters if the side bar embeds or positions the dialog itself. I should check that nothing else looks up Label4 by object name.

Tests should pin down three things. CreateMaintenanceDialog returns null on a cancelled password and leaves FMzlsjk null. OpenMaintenanceDialog still shows only the login in that case. While the dialog is open, a second CreateMaintenanceDialog returns null, so the shown-dialog count stays at one per opening.